The sandbox server's entry point takes its API account from the desktop app's built-in deployment settings. That ties the sandbox to the app layer, which is now being reshaped around a single deployment value. The sandbox should get the credentials it accepts from its own code, not from the app.

Today the sandbox's main fills options.apiAccount by calling varno::builtInApiAccount() from app/BuiltIn.h. That header is going away in its current form. It now exposes only builtInDeployment(), and the app's TFicheConfigurateur no longer receives an ApiAccount directly. SandboxOptions also changes: apiAccount becomes an ApiCredentials from sandbox/Contract.h rather than the net layer's ApiAccount. So the sandbox should not reach into app/ for its credentials.

I could unpack builtInDeployment().apiAccount here. That would keep the app dependency and a type mismatch, though. Instead I include sandbox/ProgramAccount.h and call varno::sandbox::programApiAccount(), which returns the sandbox's own credentials type. The rest of option parsing stays as it is. A test should check that a client using the account the app is built with is still accepted by the sandbox. That means the program account and the app's compiled VARNO_* values probably still need to agree, and I should confirm where that is guaranteed.